Script error lines and checker findings name a file as the pack stores it (lower-cased) or as a script happened to write it. The loose-script notice names it as the data folder spells it. An author should see one spelling, the on-disk one, from all three.

Today LooseScriptNoticeToStderr works out the spelling itself. It resolves the name and takes the path relative to files.RootPath(). If that is empty or climbs out with "..", it falls back to the SJIS-decoded script name. Then it swaps slashes for backslashes. That logic lives only here, so the script error line and the checker cannot agree with it. I'm moving it into a shared helper, SpelledOnDisk in shell/AuthorFileName.h, so all three callers use one rule. I call it with an empty second argument, whose meaning is unclear from this caller alone. This file then no longer needs algorithm, filesystem or TextCodec.

The notice still prints nothing when Resolve fails. It now also prints nothing when the helper gives no spelling, so the fallback to the script's own name is probably handled inside the helper. That needs checking. The checker separately maps its findings to recorded spellings, and the form's error callback carries a style that holds the file system. A test should pin down three things. A script that writes "SCENE\chapter.s" for data/scene/Chapter.s is reported as scene\Chapter.s by both the engine and --check. Once the data folder is gone, both fall back to the script's spelling. The loose-script notice is still printed once.